The help text for the client lists the commands and their syntax, but it never says who may send them. It also never warns that debug mode records all remote USB traffic, keystrokes and disk data included, to the system log and a file in /tmp. Users should learn both from the help output before they use it.

Today formatHelpText loops over kHelpEntries and writes each description and syntax line. It then appends the two "E.g:" examples built from programName. Debug mode has no entry of its own because the "EVT" command with event 5 starts it, so nothing in the table can carry the warning. I could add a fake entry, but it would be printed as a command with a syntax line, which is misleading. So I'll add one fixed paragraph to the text after the entries and before the examples. It says that only root and the client's own user can send commands. It says debug mode writes every USB message to the system log and to /tmp/kelvara_driver.log, and that it runs only when the client runs as root.

The HelpText.EntriesAndExamples test builds the expected string byte for byte. It has to include the same paragraph between the formatted body and the examples, with the leading newline and the trailing newline. The paragraph does not depend on the switch states, so every case in the test gets the same text. I'd like these claims about who may send commands and when debug mode runs checked against the code that enforces them, so the help stays true.